Splitting a record into fields only gives back owned strings, so a caller that cuts millions of records allocates memory for every field. We need a way to get the same fields as views into the record itself, with no allocation per field, and with identical splitting results.

Today SplitRecord writes into a std::vector<std::string>, which copies every field. Every field is a slice of the record, so the splitting logic does not depend on the result type. I plan to move the body into a template in an anonymous namespace and instantiate it for std::string and std::string_view. SplitRecord then forwards to that template, and the new view entry point passes max as the field limit. I prefer this to a second hand-written splitter, because two copies would drift apart on qualifier and separator edge cases. The views stay valid only while the record does, and the header comment has to say so.

In the test file I want a parameterized test over the existing kCases. It checks that the views match the expected strings and that each non-empty view lies inside the record's bounds. The test also seeds the vector with a leftover entry, to prove the function clears it first.